Each Viterbi step currently reads transition probabilities through two routes: a shortcut row that some states expose, and the per-pair query for everything else. I want every transition to come from the per-pair query, so there is a single source of truth that is simpler to maintain.

At the start of each step, viterbiStep fills m_vTransitionRows with each state's getTransitionRow. The inner loop then reads row.pProba[uiDest] when the row exists and uiDest < row.uiCount. Otherwise it calls getTransitionProba. NonStationaryDiscreteHMM::State returns its m_vTransitionProba as that row, but only when typeid(*this) is exactly State, so that a derived state overriding getTransitionProba is still asked. This means the base class carries an extra virtual with a nullptr default and a scratch struct. The correctness of the result depends on that typeid guard and on the row matching what getTransitionProba returns. I would rather drop the shortcut entirely than keep patching its guard.

Once the shortcut is gone, every transition comes from getTransitionProba(dest). This also removes uiDest, the row-filling loop, the TransitionRow member, and the getTransitionRow override together with its declaration. The old code fell back to the query for an index past a row. That case already went to getTransitionProba, so its handling of an out-of-range index is unchanged. The test for a derived kind existed only to check the shortcut's guard, so it goes. The remaining Viterbi tests, in both the plain and log domains, should give the same best states as before.